The report designer has no way to put a picture, such as a company logo, into a template. Users should be able to pick an image file from disk and have it added to the band as an image element, with the picture's bytes stored inside the template itself so the report does not depend on the file staying where it was. The action must be undoable. If the user cancels, nothing should change. If the chosen file is not a readable image, an error should appear and nothing should change.

Today the designer builds the band's element list and already routes file choosing and error messages through the report dialog service that the tests script with `DialogosReporte`, `esperarAbrir` and `esperarError`. There is an image element type, `TipoElemento::Imagen`, and an `imagenIncrustada` field on the element, but users have no action for creating one from a file. I want a new action registered under the name "agregarImagen", retrievable through `accion()` like the others. It is backed by a public `agregarImagen()` slot that asks the dialog service for a file to open, reads its raw bytes and checks that they decode as an image. Only then does it append an Imagen element carrying those bytes to `plantilla().banda.elementos`.

I store the file's exact bytes rather than re-encoding a decoded QImage. This keeps the original format and compression, and the test can compare against what it read from disk byte for byte. The append has to go through the undo stack so that the undo action reads "Deshacer agregar imagen", which matches the wording the other commands use. I should probably reuse the existing insert-element command path instead of writing a new one. Placement and default size can follow what other inserted elements get. Using the image's aspect ratio is probably worth a look.

There are two edge cases. A cancelled dialog (nullopt) returns quietly. A file that fails to load as an image, such as a .rav template, shows "No se pudo leer la imagen" and adds nothing. The test saves a small red PNG to the temp dir and triggers the action. It checks the element count, the type, the embedded bytes and the undo text. Then it runs both failure paths and confirms that the count is unchanged and that all expected dialogs were consumed.